The scenario tests cannot yet reach several things the main window now does. These include asking whether to save a changed mark list, and a save dialog that adds the extension to a typed name. They also include remembering settings across runs, accepting a dropped file, copying to and pasting from the clipboard, keys pressed with modifiers, and showing unsaved changes in the title. Scenarios also leak settings into one another, and the printed join list shows today's date. I want a scenario set that covers these window behaviours and gives the same transcript on every run and machine.

The harness drives the window through scripted commands and a dialogs double that answers prompts from a queue. The interface it implements now has a pure virtual question with Save, Discard and Cancel answers, so the double will not compile until it answers that too. I will take the answer from the same queue, logging the question like the other prompts. "save" and "discard" map to their answers, and anything else cancels. That keeps one ordering for everything a scenario scripts. Cancel is the answer that cannot lose work by accident.

The real save dialog now gets a default suffix from the filter, so a typed "marks" comes back as "marks.csv". The double returns its queued name verbatim, which would let scenarios diverge from what users get. I will append DefaultSuffix(filter) when the name is non-empty, the filter names a suffix, and there is no dot after the last slash. Searching from just past the last slash means a dotted folder does not count as an extension. With no slash, find_last_of gives npos, and npos plus one wraps to zero, so the whole name is searched. That is what I want.

Settings are now persistent state: dialog folders, recent files, probably window places. Start does nothing about them, so one scenario's leftovers would shape the next. I will clear QSettings at each start unless the start is the second half of a restart. The restart command closes the main window and starts a fresh one that keeps the settings, so a scenario can show what survives. The printed join list carries a date. I will fix it in Start to a constant, and make the date command set it on both the results and the joins windows, so no transcript depends on the clock.

Several commands need more reach. The key command passes only key(), so Ctrl+C loses its modifier. I will keep the whole QKeyCombination and pass its modifiers. For drops, QApplication hands a QDropEvent only to a drag in progress. So I will build the mime data with a local file URL and send the event straight to the window's event(). I also want one command to set the clipboard text and another to print it, with \t and \n written as escapes so a transcript line stays one line. The window state line gains "changed" when isWindowModified is set, which is how unsaved edits surface. The rows command calls MarkModel().Reset. The model's loading entry is now Load, which probably also resets the undo history so a scripted list starts clean.

The column-width check requires every column after the first to match its sample width exactly. That includes the last, which now stretches to the grid's edge. I will keep exact equality for the middle columns and only require the last to be at least its sample width plus the chrome. Scenarios that open shipped sample files need a stable path. So I will substitute $DATA with KESTRAL_TEST_DATA_DIR in commands, and back to $DATA in the output, the same way $T is handled. The build has to define that macro, which I still need to check.

Finally, I will add a "shell" scenario to the instantiated list, with its own script and expected transcript. It should cover these cases:
- answering the save question each of the three ways, including Cancel keeping the window open
- a save name typed without an extension
- recent files and folders surviving a restart
- a dropped file opening
- copy and paste through the clipboard
- the "changed" mark appearing after an edit and clearing after undo or save